The USB link has three lifecycle problems. After a device is unplugged and plugged back in on the same path, the link should connect again, and the simulated HID backend should let the re-added device open while handles to the unplugged one stay dead. Close should return promptly even when the worker is in its pause between passes; today it can wait that pause out, which stalls shutdown. A port destroyed without Close should release its device handles while the read completion events are still alive, because a late completion must never signal a destroyed event.

The existing unplug test stops once the third time-out ends the link. At that point it checks for one WM_LINK_ERROR with retry 1, no open USB link, and no open handles for kPath. Nothing covers the user's next step, which is plugging the switcher back in and connecting again. I am extending that test. It closes the port, clears the queued requests and the recorded messages, adds the device back on the same path, and reconnects. Then it expects a WM_VERSION_RESULT, no link error, and two open handles on kPath, which is probably the read and write handles a live link holds. If this fails, the cause is either the port keeping stale state from the dead device or the simulated backend refusing a path it once unplugged.

To tell those two causes apart, I also want a test of the simulated backend alone. It adds a device, opens it, and unplugs it; from then on Open must fail. It then adds the device again. Enumerate must list exactly one device, a fresh Open must succeed, and a Write on the fresh handle must succeed while a Write on the old handle still fails. The old handle staying dead matters. If re-adding the path revived old handles, a link that missed the unplug could carry on as if nothing had happened, and that would hide real bugs. So SimHidBackend probably has to track each plug-in as its own device instance rather than just a per-path flag, and that code still needs a look.

The second problem is Close during the pause between passes. After the worker finishes a pass, such as the version fetch, it pauses before the next one. If that pause is a plain sleep, Close has to wait until it ends. The fix I have in mind is for the worker to wait on the stop signal with the pause as its time-out, so that Close cuts the pause short. This matches the test already present for the network link, which checks that Close cuts the reconnect pause short. The test builds a port whose pause timing is 120000 ms, queues a version request, starts the thread, and lets it reach the pause. It then calls Close on another thread and requires it to return TRUE within 10 s. Running Close through std::async bounds the wait for its result, but the future std::async returns still waits for Close in its destructor, so a regression that never returns would still hang the test.

The third problem is destruction without Close. If the owner forgets Close, the port's destructor tears down its members in an order it does not choose explicitly. If the completion events go before the device handles, a reader that finishes just as its handle closes could signal an event that no longer exists. The destructor must stop the worker and release the device handles first, and only then let the events go. Either I reorder the members or the destructor resets the devices explicitly; the explicit reset is clearer and does not depend on declaration order.

To test this I need a device whose destructor does what a late reader would do. It signals the event it was given for the last read and records whether that signal was taken. A backend hands out such devices and counts reads. The test waits until at least one read has started, then resets the port. It then requires that at least one signal was recorded and that every recorded signal was taken. A use-after-free here may not show as a false return, so the test is sharpest under a sanitizer, but even without one it pins the intended order.

The test also needs thread and event headers. The Rig is still constructed in that test because the link needs the protocol state and a window to post to.